The hostile-image tests still expect the JPEG size refusal in English ("larger than a JPEG picture may be"), while the other messages they check are in French. The full-size converter should name the JPEG limit in French, like its other refusals: the image's size, that it exceeds what a JPEG can hold, and the 65500-pixel-a-side limit. The tests must expect that wording. Also, the 65501-pixel-wide samples are rendered at 25 %, which exceeds the largest picture the render tool produces. They should be rendered whole, so these checks test the images and not the tool's size cap.

Today hostileImages_data builds its expected messages from French strings, such as "profondeur de pixel non prise en charge". The one exception is jpegLimit, which still holds an English fragment. fullSizeConverterNamesTheJpegLimit also expects an English sentence from dcm2jpg.sys for a 65501 × 4 image. The converter's refusal is probably meant to read in French like the rest, so both expectations move to "plus qu'une image JPEG ne peut en avoir". The full sentence becomes "l'image fait 65501 × 4 pixels, plus qu'une image JPEG ne peut en avoir (65500 pixels de côté)". I keep the two numbers, 65501 and 65500, exactly as before, because the test's point is that the message names both the size and the limit. I also use the real multiplication sign, since the test compares the text exactly.

The data rows for the declared 65535x65535 and 32767x65535 JPEGs reuse jpegLimit as their third expectation. Changing that one constant updates all of them, and the rows themselves stay the same.

The second problem is in hostileImages. Every kind is rendered by velt-render with "--zoom 25". For a 65501-pixel side, a quarter is still about 16375 pixels, far above the 8192 a side the tool can output. So the render either gets cut or refused for a reason unrelated to the hostile file. I could raise the tool's cap, but that weakens a limit the tool has on purpose. I could also skip rendering for those kinds, but then the check is lost. Instead I lower the zoom to 12 only for kinds whose name starts with "65501". At 12 % the side is about 7860 pixels, which fits whole. Every other kind keeps 25, so their outputs do not change. I add a short comment explaining the 12, so nobody "normalises" it back.

What the tests must pin down: the converter's exact French sentence for the 65501 × 4 case, while the thumbnail converter, dcm2jpeg.sys, still succeeds on the same file. The jpegLimit fragment must appear for the oversized JPEG rows, and the 65501 kinds must render cleanly without a crash. I should also check that the converter's own message text matches word for word.